Today, once a Linear connection's credential has been imported from an environment variable, that variable is withheld from contained runs only while the connection still names it. If the connection is later removed, or re-imported from a different variable, the old variable is forgotten after the next start and leaks into contained runs. It should stay withheld across every later start.

Right now the registry constructor walks `config_.connections` and records each Linear `credential_variable` in credential_variables.h. `import_credential_from_environment_with` records the variable in memory before it saves the settings. So what gets withheld after a restart depends entirely on the current config. Removing the connection, or importing again from another variable, drops the old name from the config, and the next start never learns it. The cause is that the only lasting trace of the variable is the connection's own setting. I don't want to keep old names inside the connection descriptors, which describe current state. Instead I'll keep a separate credential-variables.json file in the folder. On construction the registry restores from that file plus the variables its config names, and completes the file with the latter. On import it remembers the new name in the file before it saves the settings, and returns kSaveFailed if that write fails. The header comments need updating to say this.

A test has to cross a real process boundary so that nothing carries over in memory. The most reliable way is a forked earlier run that imports, then a second forked run that removes the connection or re-imports from another variable. After that, a fresh start should still withhold the first variable, and in the re-import case the new one too. A missing or unwritable file is the edge case worth checking.